Expanded tabs always become a fixed run of blanks, so tab-aligned columns in source text come out ragged on the page. Users want an optional Tab stops setting where each tab pads to the next multiple of the tab width, counted from the start of each line, so tables and aligned code keep their shape.

Today AppendExpandedTabs replaces every tab with exactly `tab_width` blanks and keeps no state, which is why both the line-file copy and the wrap loop can expand each chunk on its own. Real tab stops need the current column, and that column runs across chunk boundaries. So I am adding a small stateful expander. It tracks the column and resets it after LF. It counts each character as one column and each combining diacritical mark as none. A tab emits blanks up to the next stop, at least one, and nothing when the width is 0. Chunks can cut a UTF-8 sequence, so if a lead byte is followed only by continuation bytes up to the chunk's end, those bytes are held back and joined to the next chunk. Finish writes out whatever is still held back.

The callers read a new TabStops setting from its check box and choose the stateful path only when it is on, with ExpandTab also on in the wrap path. After the last chunk they call Finish and feed its output on. The settings test should round-trip the new box. Tests for the expander should pin down: stops after LF, width 0, width 1, a combining mark not advancing the column, a multibyte character cut across chunks, and a truncated character at the end of the text.